The demo ledger's measurement units are too uniform to be useful test data. In the weight and length groups the base unit (coefficient 1) sits in the middle of the list instead of leading it, and no unit ever has an auxiliary class, so that column is always empty. The demo data should list each group's standard unit first and give the packaging units (箱, 盒) auxiliary classes, so that unit handling is checked against realistic records.

FillCore goes through kUnitGroups and creates each unit with Name, Number and Coefficient. Each DemoGroup also has a trailing integer that picks one of its units, probably the group's standard one. For 重量组 and 长度组 it is 1, pointing at 千克 and 米, which sit between the smaller and larger units. I want the base unit to come first in every group so that the index is 0 everywhere, like 数量组 and 包装组 already are. Then the standard unit is created before the others and probably gets the lowest MeasureUnitID in its group. I am reordering the entries rather than keeping the index at 1, because a base unit that leads its group is the usual layout. The coefficients do not change.

Nothing ever sets AuxClass today. I am adding an optional auxClass field to DemoUnit that defaults to nullptr, so the existing brace initialisers still compile and those units leave the column Null. FillCore calls Let("AuxClass", …) only when the field is set. The 箱/盒 entries get 外包装/内包装. I still need to check that the units table really has an AuxClass column under that exact name, and whether any test depends on the old unit order or the ids it produced. Alongside this, the account-reference test is gaining a nested MeasureUnit record (千克 under 重量组, Standard 1). It should confirm that account 1001 resolves to 千克 and that the other accounts have no unit.